The collector box on the collection-contact screen picks people by name, so users whose names differ only in case get mixed up. When "Marta" is logged in and "MARTA" also exists, the screen may show or save the wrong collector. If someone types a name that matches both, the contact can be saved against either one without warning. The screen should preselect exactly the logged-in user. A typed name that fits more than one user should stop the save, ask for a pick from the list, and keep what was typed. Contact history must name the right collector.

Today `fvantesca::Form_Load` sets the default collector with `cobrador->setText(kq::shell::usuarioLogado())`, so the `DBCombo` has to resolve a bare name. With two users whose names differ only in case, that lookup probably lands on whichever row matches first, not the logged-in one. `CONFIRMA_Click` then saves whatever the combo resolved, without checking. A typed "marta" has the same problem, and so does every screen that fills a list combo from free text. `fagenda` seeds `cobrador` the same way, and `flancheques` and the debtor filter in `ffiltros3` accept typed names too.

I don't want to make the name match case-sensitive. That only moves the guess somewhere else, and a user who types in lower case would still get silently bound to someone. The logged-in user's key is already known, so the screen should show that user by key through a shell helper. `fvantesca` and `fagenda` then share one rule. For typed text, each save path should first ask a platform check whether its list combos resolve to a single row. If one doesn't, the check shows the "more than one record" message and the save stops. The form's contents stay untouched so the user can pick and confirm again. In `flancheques` the check has to run for both `CONFIRMA_Click` and `alterar_Click`, and it must sit inside the trap like the other checks there.

The test should log in as "Marta" with code "003". It unloads `fvantesca` so `Form_Load` runs fresh, then checks that `boundText()` is "003" and that the first saved contact has `DS_COBRADOR` "Marta". Next it types "marta" and presses confirm. It asserts the exact message, that the debtor still has one contact, and that the history text "Segundo" is still there. Finally it picks key "002" from the list and checks that the saved collectors read "Marta" then "MARTA". That proves an explicit choice goes through.